Fonts created with NONANTIALIASED_QUALITY currently go down a separate one-bit rendering path. That path loads glyphs with a different hinting target, so the same font can measure and draw differently depending on only the quality argument. The second path also doubles what has to be kept correct and tested. I want CreateFontA to accept quality and ignore it, the same way it treats the other arguments it does not use. Every face, the stock "System" font included, should render anti-aliased through one path and report the same metrics however it was requested.

Today FontFace::Create copies request.antialiased into the face. LoadGlyph then adds FT_LOAD_TARGET_MONO when that flag is off, and Render picks FT_RENDER_MODE_MONO over FT_RENDER_MODE_NORMAL. The flag starts in CreateFontA as quality != NONANTIALIASED_QUALITY. StockFont sets it to true through the FontRequest aggregate. Because the load flags change the hinting target, glyph outlines and advances can come out differently in the two modes. That is the root of the inconsistency. I will remove the flag from FontRequest and from FontFace entirely, rather than keep it and force it true. A field that nothing can change would only suggest that a choice still exists. CreateFontA then voids quality next to the other unused arguments, and its comment says glyphs are always anti-aliased. StockFont's initializer loses its trailing true.

With a single FT_LOAD_DEFAULT load, the glyph is hinted, and a hinted advance is a whole number of pixels. So Advance can take advance.x >> 6 directly instead of adding 32 to round. I will leave a comment saying so, because a bare truncation looks like a bug.

Render always asks for FT_RENDER_MODE_NORMAL now. That gives 256 grey levels, so I can copy the source byte straight into the coverage and drop the scaling by num_grays - 1. A grey bitmap with any other level count fails. The FT_PIXEL_MODE_MONO branch has to stay, because a face's embedded bitmaps come back already in bitmap format and skip FT_Render_Glyph; those strikes can be one bit per pixel. I will comment on that so nobody removes the branch as dead. In the drawing code, Blend's rounding should become a plain weighted average of under and over by coverage with a single +127, which treats both directions of the mix alike.

The tests need the quality parameter dropped from MakeFont and TextCanvas. MakeFont always passes ANTIALIASED_QUALITY. The Ink tally no longer needs its separate "grey" count, just full and partial. I also want to pin down that cell heights map to the right em now that advances truncate. The existing check is 18 pixels to an em of 16. I will make it a loop that also checks 20 pixels to an em of 18. For each height, the test checks that "W" has height as its cy and Pixels(1933, em) as its cx. That catches a regression in either the em rounding or the advance arithmetic.